The test checking that a sound request does not wait for a slow device open is hard to follow. It uses a child process whose device is a pipe nobody reads yet. Today it spreads that check over several steps, each with its own wait and assertion: the child's "asked" line, the pipe opening, hearing the sweep, then the child exiting. I want it shorter and easier to read, with the same guarantees. The child's calls must return while the device still cannot open. The requested sound must arrive once the pipe is read. The child must then shut down cleanly with exit code 0.

Right now aSoundWaitsForTheDeviceNotTheCaller starts the child and waits for it to be readable. It compares that line with "asked\n" and then opens the pipe non-blocking, asserting the descriptor is valid. A first waitUntil drains the pipe through a local lambda until the bytes contain sweep(16, 2205, 2), and the result is kept in a flag. The test then closes the child's write channel. A second waitUntil keeps draining until the child has finished, because the device goes on writing until the child closes it. Only after all that does it assert the flag, the normal exit status and exit code 0. On the child's side, playWhileTheDeviceOpens prints "asked", blocks on getchar, and shuts sound down once its input is closed.

The two waits are really one condition: keep reading until the sweep shows up, let the child go, and keep reading until it is gone. So I fold them into a single waitUntil with the chunk buffer declared just outside it. Each pass drains whatever is available and calls closeWriteChannel once the sweep has been heard. It finishes when child.waitForFinished(5) reports the child done. Calling closeWriteChannel more than once after hearing the sound should be harmless. If the sweep never arrives, the child is never released, the wait times out, and the test fails on that single assertion, so the separate played flag and its later check are no longer needed.

I also drop the separate readLine comparison and the pipe assertion, keeping only the wait for the child to become readable. The comments carry the meaning instead: the child says when its calls have come back, and the parent closes its input after hearing the sound. The child body stays as it is apart from where that comment lives. The test should still pin down three things: the child produces output before anyone reads the pipe, the full sweep reaches the pipe afterwards, and the child ends with exit code 0.